The stock entry/exit movement screen has no search. The Pesquisa button (F8) is hidden and disabled, so the only way to reach an existing movement is to type its exact date, kind and document number. Users need to list movements filtered by period and kind. They then need to pick one from the list, with Enter or a double-click, to view it. From that view they want to alter it or delete it as it stands, without retyping the key. Escape or a "Voltar da Pesquisa" button should leave the list and return to the idle screen.

Today the form hides both BtImprime and BtPesq in the constructor and disables them, with a comment saying the report and search screens are not in this build. TeclaFuncao maps only F2 through F5, to BtInc, BtAlt, BtExc and BtCons. Every mode goes through EntraModo. EntraModo sets m_modo, clears the screen and makes the user fill in date, kind and document before DocumentoExit finds the movement. A search has nowhere to plug in. Also, if I simply loaded a found document and then pressed Alterar, EntraModo would wipe it with LimpaTela.

The filter dialog already exists. It is TFPesEnSa, which writes into a TFiltroPesqEnSai and sets CancelouPesq when the user leaves with Sair or the title bar. FPesquisaMovEnSai returns a list of TDocPesqEnSai. The header will hold the Pesquisa filter and m_achados as members. I show the results in the form itself, in a second QTableWidget (GridPesquisa) that shares the space of GridEntSai. I prefer this to a separate dialog because it keeps one window and matches how the test drives it. GridPesquisa has four read-only, row-selecting columns. MostraPesquisa(bool) switches between the two views: it hides the header fields, GridEntSai, the total and the action buttons, and shows GridPesquisa and a new BtVoltar. EstadoOcioso calls MostraPesquisa(false) and re-enables BtPesq, so Escape, Voltar and Cancelar all return to the same state.

BtPesqClick first checks that MVENTSAI has any rows for the company and warns if it has none. It then runs the dialog and returns quietly if CancelouPesq is set. If the filter matches nothing, it warns and stays idle. Otherwise it fills the grid and focuses row 0. Opening a row loads the key into the fields and calls CarregaDocumento. It puts the form in a new mode "P", with the key fields disabled. BtAlt and BtExc follow NivelPermissaoForm, the same levels EstadoOcioso uses, and Inc, Cons, Pesq and OK are disabled. TrataTecla must catch Enter and Escape while GridPesquisa is visible, before the normal grid handling.

The real change is in EntraModo. When m_carregado is true and the mode is "A" or "E", I skip LimpaTela and keep the loaded document. For "A" I enable OK and the item grid directly. For "E" I run the same confirmation and deletion as DocumentoExit. To avoid two copies of that logic, I move the fecho-date check, the confirm prompt and the Exclui call into ExcluiDocumento, which both paths call. After a successful deletion I clear m_carregado before re-entering "E". Without that, the recursive EntraModo would take the loaded-document branch again and try to delete the same document a second time. I also add BtPesq to the buttons that EntraModo disables, so the search cannot start mid-edit.

Edge cases. If the user declines the deletion, the grid stays open for per-item <DEL>, as it does now. If the selected row is out of range, AbreDocumentoPesquisado does nothing. Calling EstadoOcioso from the search resets everything. I still need to confirm that LimpaTela or EstadoOcioso clears m_carregado, so that a stale load cannot later reach the shortcut branch.

The test should insert several movements over different dates and kinds. It should check that F8 with each filter lists the expected documents in date, kind and document order, and that Escape hides the grid. Closing the dialog must leave the search hidden with CancelouPesq set. Opening the single "S" result must give mode "P", the right document and its items. F3 must then give mode "A" with focus on GridEntSai, and an edited quantity must save through BtOK.